Several test files each carry their own copy of the helper that reads an image's pixels into a byte vector, and the copies have drifted: one ignores the return code of RVGetImagePixels. The tests should share a single helper that behaves the same everywhere.

This test file defines its own pixelsOf in an anonymous namespace. It asks RVGetImageSize for the width and height, sizes a vector as width times height, calls RVGetImagePixels with the width as stride, and EXPECTs a zero return. The same body is pasted into several other test files. One copy names its variables stride and height and drops the return-code check, so a failed pixel read there passes quietly. Fixing each copy in place would leave the duplication to drift again. I want one definition in a shared test header, reached through the testing namespace, the way the effect builders already are.

Here that means including the shared header and replacing the local function with a using-declaration for testing::pixelsOf. Then every call site keeps working with no edits. Each copy passes the width as the stride, so one byte per pixel is probably assumed. That needs checking before the shared version is written, and a comment in the header should say so. The old comment "Top row first, stride bytes a row" is worth carrying over.

The shared header itself still has to be written with the EXPECT check kept, so gtest must be included there. The copy that lacked the check now gains it, and that file's tests should be run to see whether its reads really return zero. Each other file must be switched over too, and the build must be checked for a leftover local pixelsOf that would clash with the using-declaration. No new test is needed. The existing pixel comparisons already cover the helper.